The device context emulation has no world transform. Enhanced metafiles that record world-transform changes (set or modify) play back in the wrong place, scale or orientation, because every logical point goes straight from window to viewport. Code that calls the graphics-mode and world-transform functions cannot use them either. The mapping needs to apply a world transform before the window-to-viewport step, as GDI does. Sizes should also follow the world's stretch. A turned or sheared logical box must be recognised as no longer being a device box, so callers can draw it correctly.

Today CMapping holds only the mapping mode, the window and viewport origins, and the extents. ToDevice takes each coordinate through Transform from window to viewport and rounds it. ScaleX and ScaleY report the device units per logical unit from the extents alone, and IsMirrored is phrased as exactly one axis running against the device. Nothing represents the world transform that GDI applies first. I will store an XFORM in the mapping and put it in front of the window-to-viewport step. For that, Transform has to take a double rather than a LONG, so the world-transformed coordinate is not rounded twice.

I am validating in SetWorld instead of at each caller because the mapping owns the invariant. It refuses any matrix with a non-finite entry or a zero or non-finite determinant, and leaves the current one untouched. The callers then only need to pass on a FALSE. ScaleX and ScaleY have to include the world's stretch of each axis, measured as the length of that axis's image. IsMirrored then means the whole plane reaching the device mirrored, and its comment needs rewording. A rotation breaks the assumption that a logical rectangle maps to a device rectangle. So I am adding WorldTurns, which is true when either off-diagonal term is non-zero, and WorldAngle for text and arcs. ToDeviceTransform exposes the unrounded composite as a QTransform, so painting can follow the turned plane.

Elsewhere, CDC gains the graphics-mode and world-transform calls, and rectangle filling has to clip to the turned polygon. The metafile player should reset to the advanced mode with the identity, and should play both world-transform records. Tests should pin down several things. A translation and a rotation must move ToDevice results as GDI does. A flat matrix must be refused with the old world kept. Sizes must scale by the stretch. WorldTurns must stay false for pure scaling.